Several UI test fixtures each redirect the profile settings to a temporary file and restore them by hand. The flash-card audio fixture can even write back an empty path when its setup stops early. Settings should always be redirected and restored reliably, without copying this code into every fixture.

Today `FlashCardsHeard::SetUp` first checks that the sink is ready and that `AudioEngine` initialises. Only after those checks does it save `ProfileSettings::instance().path()` into `m_oldSettings` and point the settings at `phrasewright.ini` in the temp dir. `TearDown` resets the pane and then restores the saved path. If either `ASSERT_TRUE` fails, `SetUp` returns before the save. `TearDown` still runs and sets the path to an empty `m_oldSettings`, which leaks a wrong path into later tests. `CardsPane` repeats the same save and restore in its constructor and destructor.

I am moving this into an RAII member in the shared test support and declaring it right after `dir` in both fixtures. The redirect then happens during construction, before `SetUp` can bail out. Members are destroyed in reverse order, so `pane` goes first, then `host`, `keys`, `ui`, then the settings are restored, and `dir` is removed last. That keeps the order the explicit `pane.reset()` gave, so I can drop `TearDown` and `m_oldSettings`. The helper should be non-copyable. A test should show that after a fixture whose sink check fails, the settings path still matches its value from before.